Panel animations and the dock and workspace views each keep their own timing off the main loop and the clock. Nothing ties them to whether the X server has answered the last repaint. When the server lags, animation steps keep firing and piling up repaints it has not yet handled. The loop also stays busy instead of sleeping. Animations and redraws should share one frame pacing across the Linux platform. No frame should run while the server still owes an answer. The dock and workspace views should follow the same pacing as panels.

Today LinuxPlatform builds QtPanelHost from the main loop and the clock, and each QtPanel gives its animator that loop and clock directly. QtDockViewFactory and QtWorkspaceViewFactory take no timing source at all. Repaints of a panel already wait on an XServerAnswer. The animator's ticks, though, come from the loop independently of it, so animation frames are not held back while the server is slow. I want one FrameClock, built from the main loop and the clock, as the source of frames for everything that animates. Panels, docks and workspace views then advance together, and one place decides when a frame may run.

I use a shared frame clock rather than passing the loop and clock further down, because the pacing decision has to live in one spot. QtPanelHost already owns the XServerAnswer. When a Qt X11 connection exists, it can install a pacer on the frame clock that defers each frame until the server answers. Without X11, the clock keeps its default pacing. The platform constructor then builds frames_ right after mainLoop_ and passes *frames_ to the panel host and to both view factories in place of loop and clock. I have to check that frames_ is declared after mainLoop_ and clock_ and before the members that take it, so the initialisation order holds. The backend test fixture and SimPanelHost need the same change to their constructors.

One edge case is teardown. A panel's window is deleted later, and by then the host's loop, or the frame clock, may already be gone. The panel should stop waiting on the server before it defers its own deletion. Tests should pin down three things. No frame runs while an answer is pending. Frames resume once the server answers. Animation stepping in the sim host still works through the frame clock.